Function names in the module already view the shared source text. Entry point, global variable, constant and override names, by contrast, are still owned strings. Each one is a separate allocation and copy, even though the module already keeps the source text alive. These four kinds of name should also view that text, and they should stay readable in a copy of the module after the original is gone.

Today `EntryPoint::name` is a `std::string`. The `name` fields of `GlobalVariable`, `Constant` and `Override` are `std::optional<std::string>`. Function names are already `std::string_view` into the source, which the module keeps through its syntax tree. That text is shared and immutable, so views into it survive moves and copies of the module. I can give these four fields the same treatment. Entry point names become `std::string_view`. The other three become `std::optional<std::string_view>`, so "unnamed" stays encoded by an empty optional rather than by an empty view. That keeps their meaning unchanged for callers. I'll widen the header comment to list the new kinds.

Helpers typed on `std::optional<std::string>` have to follow. These include `named`, `offered`, `append_if_named` and the `optional_name` formatter, which gets a `std::optional<std::string_view>` overload. The test builder must store names through its `kept` deque so built modules don't dangle. Other places that assign into these fields from owned strings probably still need a look.

A test should copy the module, reset the original, and then check the entry point, global, constant and override names in the copy.